Counting a play currently means waiting for the library database's lock. If another program holds that lock, the count can stall the player or fail. A play should always be counted without making the caller wait. If the lock is busy, the count should be kept and written later, in order, once the library is free.

Right now saveDataVote runs its work inside core::Guard. It looks up the song's rowid and vote by id, matching case-insensitively. It raises InvalidUseOfNull when vote is null. Then it runs one UPDATE that adds one to val(vote), so a count written meanwhile by another program is not lost. Both statements go through the connection's busy wait. When another program holds the lock, the caller blocks for up to the whole busy timeout, and after that the Guard reports a failure. So the play is lost, or the player stutters. Raising the timeout only makes the stall longer.

My plan is to hand the work to PlayCountQueue::Count, giving it the connection and the id. With the busy handler off, it probably runs the lookup and update inside Connection::UnlessLocked. On a lock failure it keeps the id queued. Queued ids are flushed in order on a later count, and main calls Finish with a bounded wait at exit. Whatever is still unwritten after that gets named in log.txt.

Several things need a look. I have to check that the queue keeps the null-vote error and skips unknown ids. I should also make sure Guard still sees real errors, since UnlessLocked rethrows anything that is not a lock.

Tests should cover a few cases: a count written at once, a count queued while another connection holds a write lock and then written in order once the lock is released, and the log entry when the lock stays held past the wait given to Finish.